Two test suites, the fault matrix and the end-to-end tests, each carry their own copy of the same harness. Both build the whole program in a temporary folder with a recording tray and message box, set the same transfer time-out and idle timer, and point the window at a router simulator. The copies already differ slightly in their helpers and comments, and any change to how the program is wired has to be made twice. I want a single shared harness that both suites use, with every test behaving exactly as it does today.

Today the fault matrix test declares a local `Program` struct in its anonymous namespace. It holds a `RecordingTrayShell`, a `FixedVersionProbe` packed as version 10.0, an `IconRegistry`, an `HttpTransfer` built with `transferTimeoutMs` of 1500, a `RecordingMessageBox`, a `FakeClock`, a `MainWindow`, a `MainController` fed a `Platform` with `idleTimerMs` of an hour, and a `QSignalSpy` on `captureFinished`. The constructor calls `formLoad()`. On top of that it offers `ui()`, `pointAt()`, `captureOnce()` and `status()`. The end-to-end test declares an almost identical struct. It also includes `TrayRecordLayout`, and it has `waitForCaptures()` and `balloons()` where the fault matrix has `captureOnce()` and `status()`.

The cause is plain duplication. Any change to the `MainController` constructor or the `Platform` fields means editing both structs in step. The copies have already drifted in their helper sets and in the wording of the idle-timer comment. I will move the struct into one support header, `support/ProgramRig.h`, next to the existing fakes. It will be the union of both helper sets: `ui`, `pointAt`, `captureOnce`, `waitForCaptures`, `status`, `balloons`, and the public members `window`, `controller` and `captures` that the tests touch directly. I could instead leave the small helpers such as `balloons` or `captureOnce` local to the suite that uses them. That would keep most of the duplication and split the rig's knowledge, so the shared type will carry all of them.

The time-out constant is the part that leaks out. The fault matrix waits with `3 * transferTimeoutMs` directly in several `qWaitFor` calls. I will make it a public static constant on the rig so those calls can read `ProgramRig::transferTimeoutMs` and the wait always tracks the transfer the rig was built with. `idleTimerMs` only matters inside the rig, so it can stay private to it. `longestAllowedStallMs` and the `Heartbeat` helper are specific to the fault matrix and stay where they are.

Member order needs care. `controller` is built from references to `window`, `shell`, `probe`, `icons`, `transfer`, `messageBox` and `clock`, and `captures` is built from `&controller`, so those members must keep their current declaration order. Destruction order matters too. `settingsFileFault` builds the program in an inner scope and then reads the saved settings file after it is destroyed. It relies on teardown running exactly as it does now, so I will change nothing about what the constructor and destructor do.

The header must pull in everything the tests used to get from their own includes: the generated `ui_MainWindow.h`, `MainController`, `MainWindow`, `HttpTransfer`, `IconRegistry`, `VersionProbe`, `TrayRecordLayout`, and the recording fakes. It also needs `RouterSimulator`, because both suites still construct simulators and `pointAt` takes one. Both test files can then drop their long include blocks for the single header. Every place that constructs `Program` becomes `ProgramRig`. The build setup for the test targets probably needs a look, to make sure the support folder and the generated UI header are reachable wherever the new header is compiled.

No behaviour is meant to change, so the existing suites are the check. The router-fault rows, the CSV and settings faults, the start-up state, the timed captures and the balloon count should all pass unmodified apart from the type name and the qualified constant. If a wait that relied on the 1500 ms figure starts timing out, that would show the constant drifted during the move.